Several source files, including the bitmap fuzz target, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. I'd like the files to match the formatter's output so reviews show only real changes. Behaviour must not change.

The fuzz target reads a block and traps if the reader gives no layout. It then skips pictures whose width times height, computed in 64 bits, is above 1u << 22. After that it round-trips the bitmap through DibToBitmap and BitmapToDib. The size guard sits on one line with its early return, and that line runs past the width the formatter enforces. The other files have the opposite problem in places: short signatures and calls are split over several lines when they would fit on one. Probably the formatter settings changed and these files were never reformatted.

In this file I only break the guard so the return 0 sits on its own indented line. I could add braces, or pull the 1u << 22 threshold into a named constant. Either would go beyond what the formatter produces, and the next formatter run would treat it as drift. The condition, the bound and the return value stay exactly as they are. No logic changes, so the check is that the project still builds, the fuzzer still runs, and a formatter check pass reports nothing.